When a program restarts after a rewind, the first block does not always leave the machine in a clean state. If that block names a scaling or scaling cancel, it ends early, and the rotation and mirror cancels the rewind restated never reach the host's tables or the card. A mirror from the previous run then comes back with the next mirror. The rewind's defaults also overwrite codes the first block names itself, such as a G41 or a G51.1, and a G52 local shift from the previous run still moves the new one. After a rewind the next run must start clean, while the first block still keeps what it asks for.

Today `Groups` walks the present groups in `kOrder`. A scaling or scaling cancel returns `Next::kTail` at once when the block itself named group 11. A rotation named in group 16 and the rotation cancel handled under group 18 do the same. That early return is right for the block's own later codes and its motion. But when `reset_done` is set, `MarkModalOnRewind` has probably put the default codes into groups the block never named: G40, G80, G69, G50.1. The rotation and mirror groups come later in `kOrder` than the scaling group, so they are never processed. A mirror of X from before the rewind therefore stays in the tables. The next G51.1 Y-1 then mirrors both axes, although the rewind restated G50.1.

I could reorder groups so the rewind's cancels run first, but `kOrder` also sets the order the card sees, and the expected texts depend on it. Instead I keep the loop running and track an `ended` flag. Once a named code would end the block, any later group the block itself named (`s.Named(group)`) is skipped. Groups present only because the rewind restated them are still processed. At the end I return `Next::kTail` if `ended` is set and `Next::kMotion` otherwise. Blocks that end early still lose their motion and their own later codes, as before. Only the defaults get through.

The second fault is in `TranslateBlock`. `MarkModalOnRewind` overwrites `group_code` for every group, including ones the block names. A first line of "G41 G1 X1" would send G40, and "G51.1 X-1" would be cancelled by the G50.1 default. I copy `group_code` before the call and restore the entries for named groups afterwards. The defaults then fill only the gaps. `named_groups` is computed from `group_present` before the rewind marking, so `s.Named` still reflects what the block actually wrote.

Third, a G52 shift survives the rewind because nothing clears the local offsets. I call `SetLocalOffsetsFromWords` with zero inside the reset branch so the previous run's shift ends there. I still need to check that this call with zero and those flags clears the shift and does not just add to it.

There is a related problem in the parser steps. A program resumed after an abort comes back with `reset_done` set and would get the rewind's G40, cancelling compensation mid-program. I route the resumed case to `searching` instead, so only a start from the first line takes the defaults. When the program is read again from its first line and has no caller, it starts from the kept last block. The program-run test should confirm the resumed block restates G41 once and sends no G40.

The translator tests should pin several cases. First, a G51.1 X-1 before a rewind whose first block is G50 X3: the restated text includes G69.0 and G50.1, and a later G51.1 Y-1 with G1 X2 Y2 leaves X unmirrored. Second, a G68 R90 before a rewind whose first block is a G51: the following move comes out scaled but not rotated, and a further rewind ends that scaling so the first move after it is unscaled. Third, G52 X5 no longer shifts the move after a rewind. Fourth, a first block of G41 keeps G41.0CC1 and `group_code[7]` stays 41, and a first block of G51.1 X-1 keeps the mirror for the next move. The first case should also leave the card with no errors.